The path analyses (path exists, shortest paths, unique path, disjoint paths, reachable nodes, searches, new cycle test, flow source and sink) each read their end nodes through a separate helper instead of through their request's input tailor. They should read end nodes the same checked way as other options, so a stored value of the wrong class reads as unset.

Today runPathExistsTestAnalysis fetches start and finish with nodeOption on graphStartNode and graphFinishNode, and only builds KyPathExistsTestInputTailor afterwards to read the rest of the request. That gives two routes to the same input: the tailor for most options and a free helper for nodes. I would rather every read go through the tailor, where object-valued options are read checked, so that something under the node key that is not a node, such as a KyInt, comes back as null and checkEndNodes turns it into an error code. I do not want to patch nodeOption, because the tailor already knows its keys and that would keep two paths alive.

So I construct the tailor first and take its start and finish node accessors, leaving the checkEndNodes call and everything after it as it was. The sibling analyses follow the same pattern. readSearchStart and readSourceAndSink change to accept nodes rather than keys, and their callers need updating. A test should store a KyInt under the start, finish and other object keys and expect null from every accessor.